Tiling the MDI sub-windows, either stacked or side by side, cuts every window to an equal share of the area. It does this even when the share is smaller than the window needs. With several windows open, or a small main window, forms such as the category list get squeezed until captions and controls are clipped. The wanted behaviour: tiling never makes a window smaller than it needs to show all its captions whole. When the windows don't fit, the area should scroll, not crush them.

Right now TileSubWindows splits the viewport rect evenly. For Qt::Horizontal each window gets full width and the band between height*i/count and height*(i+1)/count. Qt::Vertical does the same with widths. Nothing checks the window's own minimum, so a form whose layout needs more room is cut down and its labels get clipped. The even split is the only size source, which is the root cause.

I'll keep the even share as the starting size but raise it to the larger of minimumSizeHint() and minimumSize(). The hint comes from the layout and reflects the captions. minimumSize covers any explicit floor. Once a tile can be bigger than its share, the even-split positions no longer line up. So I'll track a running offset of where the previous tile ended and place each window there, not at its computed slot. The cross dimension also needs the floor, because a full-width tile can still be too narrow. I could shrink the other windows to make up the difference, but that just moves the clipping somewhere else. Letting the layout overflow and turning on scroll bars as needed on the area is simpler and honest. Maximized windows are still restored first.

A test should tile a window with a large minimum size next to small ones. It should check three things: no window ends up smaller than its minimum, tiles don't overlap along the tiling axis, and the area allows scrolling. When everything fits, the result should still be the same even split as before. The frmShowCats sizeHint work is related, since its list now asks for room for all its rows.